When a bright star lies just outside the measuring area, its wing rises toward the area's edge. That edge pixel then looks like a local maximum inside the area and is taken for a star. As a result, clicking near the edge, or a trail being followed, can land on the light of a star that is not in the area at all. Star finding should still find such edge tops so their light is kept apart from real stars. They should never be chosen as the nearest star or as the star a trail follows.

Today findPeaks walks each 3 x 3 mean above the threshold and compares it only with neighbours inside the area. Neighbours beyond the area's bounds are skipped outright, so a pixel on the edge is never compared with the brighter light just past it. That is deliberate, as the comment says: a star outside peaks at the edge, and its light there should not merge into a star inside. The side effect is that the edge pixel becomes a full-fledged peak. findPatchStars then makes it a PatchStar like any other, and nearestPatchStar and the trail's chooseStar can both pick it.

I don't want to drop these peaks. Their role in keeping outside light apart from stars inside is still needed, and removing them would let an inside star grow its region over the wing. What I want is to mark them. While checking neighbours I now read the mean even for out-of-area positions, and if any of them is higher than m, the peak gets beyondEdge set. Those neighbours still don't decide whether the pixel is a top, so the set of peaks stays as it was. The flag goes onto the PatchStar that the peak starts in findPatchStars. I copy it from the peak that creates the star, which is the highest of its group, since the peaks come sorted. nearestPatchStar skips flagged stars, and so does chooseStar in the tracking code. The header comments need to say this too.

There are some edge cases. patch.mean outside the area may be NaN. A NaN comparison is false, so a NaN neighbour never sets beyondEdge, which is what I want. Equality also doesn't count, because only strictly higher light beyond marks it. One more case: a star whose highest peak is inside but which absorbs a flagged peak keeps beyondEdge false, and that is correct.

Tests should cover four things. First, an area clipped beside a bright star produces a star with beyondEdge true, and nearestPatchStar at that spot returns another star or -1. Second, a genuine star touching the edge, with fainter light beyond it, stays unflagged. Third, the peak count is unchanged. Fourth, chooseStar never follows a flagged star.